Station sequences such as the reader, programmer, locker, archive and message transfers take their prompter as a nullable pointer and quietly fall back to the application-wide prompter when it is null. The live tracker and the date setter take no prompter at all. As a result, a caller can lose its dialogs or error reports to a global without noticing, and tests cannot reliably capture or answer every prompt. Every sequence should instead require the caller's prompter and use it, so prompts always go where the caller directs.

Right now each sequence class keeps its own copy of the same plumbing. StationReader is a good example. It stores port_, link_ and a Prompts* prompts_. Its prompter() helper returns *prompts_ when the pointer is set and otherwise the global prompts(). Its image() helper does the same for the station image, falling back to station() when link_.build.image is unset. It builds its own TCommunication, calls setCurrent, and sends with hand-written expected lengths and modes such as 27, 45 and 93 with kModeExact, or 10 with kModeAtLeast. MonTransfer repeats the prompter and image fallbacks almost word for word. The test bench feeds all of these &b.prompts, but LiveRun and SetDateRun cannot pass a prompter, because their constructors take none.

The real problem is the silent fallback. A null pointer is a legal argument, and when someone passes it, the prompts land on a global that the caller never asked for. For the live tracker and the date setter, nothing the caller does changes where their messages go. In tests that defeats the point of the bench's Prompts object. LockRun, for instance, preloads b_.prompts.answers = {true} so a confirmation gets answered. A sequence that quietly asks the global would hang or take a different path instead.

I'm moving the shared state into a common StationSequence base. Its constructor takes the port, the link context and a Prompts&, and it provides image(), begin(), send(request), acknowledge(), answer(), closeEngine() and reportConnectionError(). StationReader then only drives its state machine. completion takes an ExchangeResult rather than an int flag, and the per-request expected length and mode presumably live in one place keyed by the request. I could have kept the pointer and just asserted it was non-null, but a reference makes the requirement part of the type, so the compiler finds every caller. That is why every construction site changes, not only the ones that used to pass null. I'm not changing the sequences' behaviour beyond this, and I still need to check that the image fallback inside the base matches the old helpers.

Every caller has to pass a Prompts&. In this bench that means StationReader, StationProgrammer, the locker, the channel upload, the archive and message sessions, MonTransfer, the address search, the register, alarm, meter, hardware, maximum and fly readers, and now the live tracker and the date setter, which gain a prompts argument. The programming and safe-programming test fixtures, along with StationBackup and StationCompare, change the same way. Production callers that passed nullptr will probably need to pass the application prompter explicitly, and each of those needs a look.

On lifetimes, the base holds a reference, so the prompter must outlive the sequence. In the bench, prompts belongs to Bench, and every run takes Bench&, so that holds. In the LateAnswers test the reader is created after the bench and destroyed before it. SetDateRun's lambda still captures this for labels, which is unaffected.

The existing sequence runs other than LiveRun and SetDateRun, and LateAnswers, should behave identically, since they already passed the bench prompter. A test should pin down that a connection failure in a reader is reported through the injected Prompts, by way of reportConnectionError, and does not reach the global one. It should also check that the live tracker and the date setter report errors to the prompter they are given.